The analysis-type dialog still names its two buttons with generic designer-style names, BitBtn1 and BitBtn2. The only hint of which is which is a comment. Code that drives the dialog, including the GUI tests, is hard to read and easy to get wrong. The buttons should carry names that say which analysis each one picks. Behaviour must stay exactly the same.

Right now TForm9 builds two QPushButtons. BitBtn1 is labelled with the Linear text and BitBtn2 with the NonLinear text. Each one is wired through korv::connectCommand to choose() with the matching AnalysisType. The header tells them apart only by comments, "Linear Geométrica" and "Não-Linear Geométrica". The test helper processUntil picks between them with `nonLinear ? BitBtn2 : BitBtn1`, and nothing stops someone from swapping them by mistake. I'm giving them meaningful names to match the cleanup of the sibling dialogs TForm6, TForm8 and TForm11, where StringGrid1 becomes caseGrid, Edit1 becomes projectField, and so on.

This is a pure rename. The labels, geometry, autoDefault settings and choose() calls stay as they are. The public members in the header have to change with it, and so does every outside reference, most clearly the TForm9 lambda in the test fixture. Other users of these members still need a grep. There is no new behaviour to test. The existing process test, run once linear and once non-linear, should still pass, and that confirms each button still maps to its own analysis type.